The headless client, quorlan-cli, reads its preferences from a configuration folder named after itself, so it never sees the triggers and macros the user set in the desktop application. Every Quorlan program should read the one shared set of preferences, whatever program is running.

Right now PreferencesFiles::standard() asks QStandardPaths for AppConfigLocation. That location is built from the running program's name. The desktop app, quorlan-cli and the unit test binary therefore each get their own folder. The header comment even warns callers to set the application name first. A new connect command in the CLI is about to load the user's universal triggers, and it would find an empty folder.

One fix would be to have every program set a shared application name. That is fragile, and it changes what the name means elsewhere. Instead I'll use GenericConfigLocation and append a fixed "quorlan" folder name, kept as a constant beside the file names. An empty config location still gives empty paths. The header comment needs rewriting to match. The test should point XDG_CONFIG_HOME at a temporary folder, loop over several application names, and check that both paths and the default resource stay the same. Afterwards it has to restore the environment and the application name.